During a network match the HUD gives players no sense of connection quality. It also never says when the two games' rules differ and the host's rules are in force. The HUD should show the measured round trip under the status line, with a warning colour when the delay is high. It should also show the rules notice at the bottom left, so players understand lag and why their starting money may differ from their own config.

The link to the other game now measures a round trip (game.link.round_trip_ms, -1 until measured). When the two config.json files disagree, it carries a notice telling both games they play by the host's rules. The HUD draws neither of these yet. I want a line "延迟 N ms" in the 16-point UI font at {10, 80}, just under the status line. It is grey (200,200,200) up to and including 150 ms and turns warning red-orange (255,110,80) above that, so the boundary is strictly greater than 150. The notice goes into a screen text I'll call rules_notice, coloured (255,180,80), whose words are copied from game.link.notice.

The line should only appear in network mode with a connected lobby. It should probably stay hidden while round_trip_ms is still -1, because an older peer never answers pings. A test should pin both sides of the 150 boundary by comparing pixels against rendered text, and check the notice's words and fill colour. It must reset lobby.connected afterwards so teardown doesn't try to talk to a peer.